The table-driven tests spend more lines on scaffolding than on cases. Every table (bad configuration files, Poisson counts, measurement modes, control corrections, cycle periods) needs its own row struct, a fixture class, a TEST_P body and a separate INSTANTIATE_TEST_SUITE_P. As a result, each case sits far from the code that checks it. I want each table written as compact rows inside the test that uses it, with failures still naming the row. Coverage must stay the same.

Separately, the file-problem test should also pin down that once the end block of a pass is lost, no histogram line is written after it.

Today each table in this test file is a gtest value-parameterized suite. BadFileRow, CountRow, ModeRow, CorrectionRow and PeriodRow each carry the columns. An empty fixture class derives from TestWithParam. The body reads everything through GetParam(), and the rows live in an INSTANTIATE_TEST_SUITE_P below the body, sometimes with comments attached to individual rows. The cases are fine. The cost is the ceremony and the distance between a row and the assertion it feeds.

I will turn each suite into a plain TEST that loops over its rows with structured bindings, for example `for (auto [mean, draw, count, draws] : ...)`. To keep the row lists short I define a small macro, ROWS, which wraps its arguments as std::vector({...}). The vector's element type is deduced from the first row, which must therefore be a fully typed std::tuple. Later rows are bare braces that convert to it. That constraint shapes the first rows. The correction table starts with std::int16_t{100} and std::optional(2.0), so the later `{true, 50, 100, 4.0}` and `{false, 100, 100, std::nullopt}` convert. The mode table starts with 0.0, Coefficients{...} and 100.0f. The Poisson table uses 5L so that draws compares as long against uniform.draws. A comment on the macro states the rule, because a wrong first row fails to compile in an unhelpful way. I prefer this to keeping TEST_P, since removing the structs and instantiations is the point. It also reads better than ad hoc initializer lists, where mixing typed and untyped rows is easy to get wrong. The other test file does the same conversion, so the macro is defined there as well.

The main loss is per-row test names. An EXPECT failing inside a loop reports the test, not the row. So the main assertion of each table streams something that identifies the row: the name in the configuration table, the mean for Poisson counts, the mode for thickness, and on/gain/count for corrections. In the periods test I compare the three action counts as a string, such as "1 1 1", built from counting 'T', 'D' and 'S' in the trace. A mismatch then shows all three counts at once, and the wait check can print the expected actions alongside the actual remaining time. Because EXPECT keeps going, one bad row does not hide the others. The per-row comments move into a comment above each test where they no longer fit beside a row. An example is the explanation that draws of 0.5 add about 0.69 each, so the fifth passes 3.

Edge rows need care so nothing shifts silently. The "missing" row keeps valuesRead at -1 so no file is created. The unreadable row still sets failReads. NAN and INFINITY means stay in the Poisson table. The periods table keeps kTenth, because periods are singles and the wait must match a float-rounded 0.1. "reading never writes" moves inside the loop, so it is still checked for every row.

Now the histogram point. Trace::WriteHistoPoint currently fails whenever failLines is set. In FileProblemsAreShownOnceAndNeverBreakThePass the histogram is presumably empty at StopPass. So the expected "FAIL " says nothing about whether histogram lines would follow a lost end block. I will make WriteHistoPoint always succeed and give the histogram a non-empty bin (y[3] = 4) before stopping. The trace must then still be just "FAIL ". That pins down that a failed end block ends the pass file with no histogram line after it. I should check that no other test relied on histogram writes failing along with failLines.

The test-support changes elsewhere, such as ReplayUniform counting draws directly and List comparing lowercased names, should keep the same behaviour. The Poisson rows still pin the draw counts (5, 7, 32768 and 0), which also guard the replay source's wrap-around.